When CTest runs the payload test cases in parallel processes, their temporary directories can get the same name. One case then wipes or fills another's directory, and tests fail at random. Each running case needs its own scratch directory so parallel runs stay reliable.

Right now TempDir builds its path under the temp directory from three parts. The first is the gtest random_seed, the second is a static counter starting at 0, and the third is the low bits of the object's address. None of these is tied to the process. Parallel CTest processes probably share the same seed and all start their counters at 0, and the same binary can easily place the object at the same address. Two cases can therefore compute one path, and because the constructor calls fs::remove_all before create_directories, one case can delete the other's files mid-run.

The updater's ScratchDir has the same problem, and I fix it there by adding ProcessId(). Here gtest already knows which case is running, so I name the directory after current_test_info()->name() and keep the counter to separate several TempDirs within one case. The name is also easier to read when a directory is left behind. current_test_info() can be null if a TempDir is built outside a running test, so I fall back to "none". A useful check is to run two cases at the same time and confirm that each one sees only its own files.